The startup sequence launches the service's tray program with its own detached-process code and its own failure message, separate from the rest of the client. Tray launches should go through the client's common path so starting and error reporting behave the same everywhere.

Today `StartupSequence::startService` registers `TrayMessageId` and then calls `QProcess::startDetached` on `serviceProgram_` with `-systray`. If that call fails or the pid is 0, it shows "Unable to start Sorvex Tavrel Service as system tray application" with `vbOKOnly` and returns false; otherwise it returns true. I want that branch to call `modGlobal_StartTrayProgram(serviceProgram_)` and return its result, which lets the `<QProcess>` include go. I still need to confirm that the shared routine reports failure the same way: the same box text, returning false, and treating a zero pid as a failure. If it does not, the startup sequence would change its behaviour without anyone noticing.

The service-program test defines its own `Boxes` handler that records texts and answers `vbOK`. I will switch it to the shared `ScriptedBoxes` from `ClientFixture.h` so client tests capture message boxes in one way. I need to check that `ScriptedBoxes` exposes the recorded texts the way this test probably reads them. The tests should pin down two cases. A failed tray launch makes `startService` return false and show exactly one box. A successful launch returns true and shows no box.